CPlimsetApp holds the exchange link pieces as separate public members: the dial-up, the link state, the configuration memory and the protocol. The save and connect flows reach into all of them through the whole application object. The app should instead own a single session with the exchange. The save and connect commands should work only on what they need, so they can be understood and exercised without the full application. The long-running leak test has to keep driving saves and directory edits the same way it does now.

Right now the leak test edits entries by passing &app.protocol into ApplyEntryEdit and DeleteSelectedEntries. It saves by handing the whole CPlimsetApp to SaveToExchange. It also includes core/ReadExchange.h. Once the app keeps its protocol, link state and configuration memory inside a session object, app.protocol no longer exists. The save code stops taking CPlimsetApp and takes an ExchangeCommandContext instead. So this file no longer compiles as it is, and it needs to follow the new shape rather than drive the change.

The edits are mechanical. Every &app.protocol becomes &app.session.Protocol(). SaveToExchange gets app.ExchangeContext(), built fresh for that one call, as the app's own SaveCommand does. I could give the test its own context with stubbed callbacks, but the app's context wires disconnect to CPlimsetApp::Disconnect and exposes the disconnect count and the UI refresh. The test should exercise exactly those, so I reuse it. The include of core/ReadExchange.h gives way to core/ConnectCommand.h, which is probably where the context type is now declared. I still need to check that nothing else in this file used ReadExchange.

Afterwards the checks have to stay as they are. After each overwrite or update, the app is still connected and the view holds FULL_DIRECTORY_SIZE entries. The added entry can still be selected and deleted. The modified entry keeps its session-numbered name. Descriptor, thread and memory growth across sessions must still be caught as before. Session now owns the link, so I want the repeated connect and disconnect cycles to release its resources cleanly.